When a page fails to load, or its certificate is refused, and the view puts up its own error page, anything watching the view's address briefly sees the engine's interim address before the error page commits. The reported address should stay on the failed address the whole time, as if the load were still under way, until the error page lands. Watchers should not see that in-between address, and should not be told the view has settled.

Right now `OnLoadFailed` tells `reported_.LoadFailed` only whether the error was a cancellation, and then separately tries `ReplaceErrorPage`. `OnCertificateRefused` always passes false, on the grounds that the view is not going anywhere else. But once `ReplaceErrorPage` or `RefuseCertificate` succeeds, the view is going somewhere: the replacement page is loaded under the failed address. The flag probably tells the reporter whether a load is still pending. Passing false for a replaced failure lets it fall back to whatever the engine reports in between, and that is the flicker watchers see. So the flag should be true whenever the view keeps loading: a cancellation, or a successful replacement. To know that, I have to run the replacement first and report afterwards.

For a cancelled load I skip `ReplaceErrorPage` entirely. A cancelled navigation usually means another load has taken over, and putting an error page on top would fight it. A certificate refusal that does not produce a page now reports false as before, and one that does reports true. I should check that `reported_` handles being told "still loading" after the replacement load has already started, since the order has changed. I also need to check that the later commit of the error page clears that state. Tests should watch address notifications through a failed load with an error page, a refused certificate with and without a replacement, and a cancelled load, and assert that no interim address is ever reported.